The nation picker labels each playable nation only by name and how many cities it starts with. Players can't tell where a nation sits on the map. Each entry should also name the nation's first starting city, and note when it has more.

Right now NationChoices walks kStartingNations and keeps those where StartingCities reports more than zero. The label is the name followed by the count and "都市" in full-width parentheses. Nothing in it says where the nation is, so picking one means guessing or checking the map. The kStartingCities table already links each city to its owner by name, so I can find the first city whose owner matches n.name and add it after the count with a "・" separator. When cities is greater than 1 I append "ほか" so the label doesn't suggest that city is the only one.

The lookup compares std::string(c.owner) with n.name, the same way the city count probably does. An empty string as the fallback can't really come up, because the filter already requires at least one city. "First" means first in table order, which is probably the capital or founding city, but I should confirm how the table is ordered. A test should cover the label text for a one-city nation without "ほか", a multi-city nation with it, and check that cityless nations are still left out.